The benchmark for how long it takes to answer an attribution request for a brand-new TCP connection reports only the aggregate real time over its 21 iterations. That hides the worst case. A single slow answer, which is what a user would actually notice, vanishes into the average. The benchmark should also report the slowest single answer, in milliseconds.

Today BM_AnswerDelayForANewConnection pauses timing while it sleeps a varying 37 × (round % 7) milliseconds and sets up a fresh client connection. It then resumes timing, calls attribution.ask with a callback that flips an atomic flag, and polls every 200 microseconds until the flag is set. Google Benchmark gives me total or mean real time over the iterations. The staggered sleeps are probably meant to hit different points in some background refresh cycle, so the interesting number is the maximum, and the mean blurs it.

Benchmark offers no per-iteration maximum, so I take a steady_clock reading just before ask, measure the elapsed time once the loop sees the answer, and keep a running max in a double. After the loop I publish it as state.counters["slowest_ms"]. Using steady_clock avoids wall-clock jumps. The measurement includes up to one 200 µs poll interval, which is fine at millisecond scale. Nothing else needs changing. The counter should appear in the output, and it should be at least the per-iteration mean.